The helpers for restoring a backup chain the way the client daemon does live privately inside one e2e test file. They set up the installed module, take autonomous backups, build the -e parameters, run each restore step and check what each step leaves behind. Any other restore test that wants to back up and restore a chain has to copy all of that. I want these helpers shared through the restored-server support code so more tests can reuse them. Some of those tests also need to pass extra module configuration lines when setting up the module.

Right now one test file in the module_restore e2e tests holds the module's install path, its config path and the restore work directory as file-local constants. The same file defines a Module class that builds a BackupHarness for the cluster and appends a pg_log line to the module config. It also has a Backup struct and the free functions take_backup, params_of, restore_dir_of and restore_step, plus a restore_chain built on them. All of this sits in an anonymous scope, so nothing outside that file can use it. The support file restored_server.cpp already serves these tests with wait_for_end_of_recovery, so that is the natural home for the chain helpers.

I plan to move the helpers there mostly as they are. The header will declare the constants as extern, along with Module, Backup and the functions. The definitions go in the .cpp. The test file drops its own copies and pulls the names in with using declarations. That keeps its test bodies unchanged.

Module's constructor gains an optional extra_config string that defaults to empty and is forwarded to BackupHarness. Existing callers compile unchanged, and new tests can add config lines. I also add a harness() accessor so tests can reach the BackupHarness. Short methods such as archive and snapshot can stay inline in the header. backup moves to the .cpp because it needs sh and run_shell.

Moving the code brings some details with it. take_backup uses gmock's Not and Contains, so restored_server.cpp needs the gmock include and must spell out the ::testing:: qualifiers, since the test file's using for Not does not carry over. restore_step calls create_directories, which needs the filesystem include. The header now needs memory, vector and the backup_harness header for the class definition.

restore_chain uses ASSERT_EQ, which returns from the function when a step fails, so it has to keep its void return type. Each step is checked in four ways. The restore must exit with code 0. The first plain line must start with "MODULE PID:", with an empty output comparing as "". The snapshot must still exist afterwards. The .snap_dir under the chain's restore directory must be gone. The -i flag is added only when the archive is not the first one in the chain, and last:true goes only on the final step.

The build target for these support sources probably needs to link gmock and the backup harness library. That still needs a look. Since this is a move, the main check is that the existing restore tests still pass with the shared helpers. A new test that passes extra_config would then show that the extra lines reach the module config.